When the similar-content pass measures unrelated files, every chunk pair still pays for a suffix sort of the old chunk and a full match scan, even though most such pairs share nothing useful. For large collections where nearly every pair is unrelated, this dominates the run time and fills the sorted-chunk cache with chunks that are never reused. The results must stay exactly the same. Unrelated chunk pairs should cost far less, and the benchmarks should report how often that cheaper path is taken.

Today MeasureChunks compares chunk c of old only with chunk c of new. It skips identical pairs with a plain compare and sends every other pair through a sorted old chunk, FindLongestMatch and CountChunkDiff. The scan takes a match only when it is more than kMatchMargin (8) bytes longer than what the current alignment already matches. So if a pair shares no 9-byte string, the scan never takes one. Its count is then just the forward extension at offset 0 plus the non-zero bytes after it. I can compute that directly, with no sort, and get exactly the value CountChunkDiff would give.

The hard part is proving cheaply that no 9-byte string is shared. I'll sample 5-byte grams of old at a step of 5, so every 9-byte window of old contains one sample. Then I check whether any of those grams occurs in new, using a per-thread open-addressing table with generation marks so it needs clearing only when the generations run out, and a small bitmap in front to answer most probes. A false positive only returns NeedsScan, which falls back to the existing path, so correctness holds. The function also stops early with Below once BeyondAllowed fires. In that case count holds only a partial value, and I am updating the TDiffEnd::Below comment to say so.

Other things have to change with it. An existing test expects cache sorts for every pair, so I give its originals a shared 64-byte header to keep those pairs on the sorted path. A global atomic counter, exposed as ChunksCountedWithoutSort, feeds a benchmark counter. A new micro-benchmark covers an unrelated 32 KiB pair. Since per-pair cost drops, I am also batching the scan thread's wakeups. Tests should pin that results match across worker counts and cache sizes, and that the fast count equals CountChunkDiff on pairs with no shared string.